The simulator cannot yet mimic a USB serial adapter being unplugged in the middle of a transfer. This path is where real users lose data, so we need a fault name that makes the simulated line drop after a chosen number of sent bytes and then come back. That way the client's recovery can be exercised in tests and by hand.

Today SimFaults::fromName understands "bad-checksum", "junk", "split", "silent", "bad-check-share=P" and the per-code faults. merge ORs the flags, takes the larger share and appends code faults. I'm adding a "hangup=N" name. It matches a regex of one to nine digits, so the value always fits the qint64 hangupAfterBytes field, and toLongLong needs no range check. That is unlike the share percent, which has to be capped at 100. The field's default of -1 means never.

In merge I can't OR or take a max here, because -1 has to stay meaningful. So a set value from `other` overrides, and an unset one leaves the current value alone. The real work happens in SimPty: it counts bytes, cuts mid-frame, closes, replugs on a timer and emits signals that Simulator turns into trace lines and an input reset. The parser only feeds it. Tests should pin that "hangup=0" and "hangup=123" parse, that a ten-digit value or "hangup=" is rejected, and that merging keeps an earlier hang-up when the later fault set has none.